Each use of the serial line settings re-reads the port's settings text, and the users disagree when that text is refused. An exchange then skips its wait for a silent line, while the reply check quietly falls back to defaults. Every consumer should see one consistent set of line settings.

Today `Exchange::awaitSilence` parses `m_comm.settings()` into a local `serial::CommSettings`. When `parseSettings` returns true, meaning it refused the text, the function returns true straight away, so a bad settings string turns the silence rule off without any sign of it. `Form1::Send_receive` parses the same text again and ignores the failure, leaving the defaults in place. The cause is that the port holds its settings only as text, so every caller has to parse it and decide alone what a refusal means. I could give the callers a shared parsing helper, but the split would stay. Instead I want the comm object to hand out its parsed settings, probably through a `lineSettings()` accessor, so the parse happens once and a refusal is dealt with in one place. I still need to check how the port's setter treats refused text.

The fake comm in the tests needs a parsed `line` member in place of `settingsText`. `requestWaitsForASilentLine` should fill that member and verify that the parse succeeds, so a typo in a test row cannot silently turn off the wait. The test should pin down that the hold time stays between `minHeldMs` and `maxHeldMs` with the rule on and with it off, using the frame gap from those settings. Once the comm interface exposes the settings, `exchange.cpp` and the form probably no longer need to include `commsettings.h` themselves.